When the DAC is stopped or restarted while an ADC block is still in flight, the simulated ADC should still read what the DAC was playing at each frame's own time. Keeping that history must not make memory grow without bound when DAC writes are restarted repeatedly with no recording running.

Right now `StartWrite` records the FIFO length, picks the latency and hands the start time to `dac_.Start`. The DAC loop is becoming a history of runs that is kept until its forward-only cursor, moved by `LevelsAt`, has passed them. Probably only the read path moves that cursor. So in a write-only session, every `START_WRITE` would leave another run, with all its words, in the deque, and nothing would ever drop it.

The fix is to move the cursor to the write's start time before starting the new run, so runs that are already over can be dropped. I can only do that when `read_.Running` is false. During a recording, the ADC blocks are computed after the fact, so the cursor may lag behind now. Jumping it ahead would break the rule that `LevelsAt` calls never go back in time, and later frames would read the wrong levels. `DacLoop::Start` could prune by itself, but it doesn't know whether a read is outstanding. The engine does, so the check belongs here.

A test should pin down that an ADC block completed after `STOP_WRITE` reads the levels that were played while it was sampled.